The worker-owner bridge tests check that calls land on the user-interface thread in only one place: a separate test of the raw cross-thread helper with a trivial lambda. The test that runs the real waits (operation ended, read done, retry question, difference, completion) checks their texts and order but never which thread ran them. Its retry answer is also weak: the fake says "no", which a stopped or cancelled question would also give. I want each real wait checked for where it runs, an answer that can only come from the user-interface side, and no redundant test.

Today RecordingEvents only appends the call name to calls, so waitsCarryTheirTextsAndAnswersInOrder proves that OperationEnded, ReadDone, AskRetryAccess, ReportDifference and NotifyCompletion arrive in order with their texts. It says nothing about the thread. That guarantee lives only in aCallRunsOnTheUserInterfaceThreadAndGivesItsResult, which drives CallOnUiThread with a lambda that returns true and records its thread id. That test exercises the helper, not the bridge. A bridge method that skipped the helper and called events directly on the worker thread would still pass the ordering test.

I'll move the check into the recorder. A Record helper compares QThread::currentThread() with the thread of QCoreApplication::instance() and appends " elsewhere" to the entry when they differ. Every existing expectation, such as "ended" or "ask again?", then fails if that call ran on the worker. This covers each bridge wait rather than one sample call, and it makes the thread check the helper test already makes, so the separate helper test can go. Comparing recorded strings is better than collecting thread ids per call: a failure message names exactly which call strayed. The QCoreApplication instance exists under the test runner, so that lookup is fine. If a call does run off the UI thread, the push into calls races with the main thread's polling. The string mismatch should still make that visible as a failure.

The answer needs flipping too. At the moment the fake's AskRetryAccess returns false, the worker's flag starts true, and the test expects false at the end. False is also what a question cut short by a stop yields, so the test cannot tell a real answer from an abandoned wait. I'll make the fake return true, start the flag false and expect true after the join. Then only a question actually answered on the UI thread can satisfy it. The stop-cut test above still expects calls to stay empty. Any entry reaching calls, with or without the " elsewhere" mark, still fails it, so it needs no change.

The test should pin down that all five waits arrive in order with their texts, with no " elsewhere" suffix, and that the worker sees the true answer. The app-level tests are being consolidated in the same spirit, so the suite drops a test here without losing coverage.